The device tree's right-click menu cannot put a PJLink projector on the network list, and it cannot give one a password. Today an operator has no way from the tree to list a PJLink display by its address, or to set or fix the password of one already listed. We want two more menu entries for network mode. One adds a PJLink display by address, with an optional password. The other changes the password of the selected PJLink display. The work should run in the background. The outcome should be reported to the operator afterwards: whether it was added, whether the password was accepted or rejected, or whether the display cannot be reached.

The tree context menu now has seven commands, held in the kTexts array: Make Group, Add to Group, Delete Projector, Delete Group, Change Name, Load Configuration and Save Configuration. Refresh enables each one from the selected item's role and from whether groups exist. Run dispatches the chosen action, and an action that is not enabled does not run. Nothing in the menu deals with PJLink links, even though the core state already knows each display's LinkKind and keeps per-display facts, including pjlink.authFailed. I am adding two commands at the end, "Add PJLink Display..." and "PJLink Password...". Appending keeps the existing indices and the enabled-bit strings in the tests stable, apart from two new trailing digits.

The enabling rules are as follows. Adding a display needs nothing selected, so it is enabled whenever the tree is in network mode. The password entry needs the selection to resolve to a display whose KindOf is LinkKind::kPjlink. That selection must be a single or a group member. A group node or a root does not count, and neither does serial mode. I read the display from state->Selected().display() while Refresh already holds the lock. The menu test's strings change to match: with nothing selected only Make Group and Add PJLink are on. With a native single selected, the last bit stays off.

Both actions open a modal dialog first. CAddPjlinkDlg and CPjlinkPasswordDlg come from pjlink_dialogs. The real work then goes onto the job queue, because reaching a projector can block. The hard part is what the job touches once it finishes. The menu may be gone by then. So the job captures a small teller: the presenter and a QPointer to the parent widget. The teller marshals onto the UI thread through core.Ui().RunOnUi and skips empty text or a missing presenter. The QPointer lets a closed parent degrade to a null parent rather than a dangling one.

The job keys need care. If the typed address already belongs to a listed display, the add should wait for whatever is running on that display. It must also be ordered against searches, since adding appends to the display table just as a search does. In that case I take JobKeys::Display of that row's id and set search as well. A brand-new address only needs JobKeys::Search(). I walk m_docDisplays up to m_docSocketNumber clamped to 0..kMaxDisplays, the same bound the tree mirror uses.

For the password, I capture the DisplayId when the entry is chosen rather than when the job runs. The selection may move in between, and the password belongs to the display the operator meant. After SetPjlinkPassword the reply is built from fresh state. If the call failed or the id no longer has a row, the display is no longer listed. Otherwise authFailed means "Password rejected". If m_docConnectState for that row is not 1, the password is set but the display is unreachable. Anything else means "password accepted". The add path reuses PjlinkAddText over AddPjlinkDisplay's result.

Elsewhere, the tree mirror should show "Password rejected" as a tooltip and accessible description on the single and member items of a refused display, and clear it once a password is taken. The control page should also learn PJLink inputs. Tests should pin down the new enable patterns for each selection and that a disabled entry does not run. With jobs held, they should check that the posted job reports against the display chosen at menu time and uses the right keys for known and new addresses.